The backward search for B2 start codes is slower than it should be: every hop re-cuts the search range, and every candidate checks each of its three preceding bytes against the data bounds. Hops should cost no more than a plain backward byte search, while never reading outside the data.

Right now `b2_find` walks backward with `rfind_byte(0xB2, 3, hi)`, which probably clamps the range again on every call. `start_before` then reads the three bytes before each hit through `peek_at`, and each of those reads is bounds-checked on its own. `start_at` does the same. None of those checks is needed once the range is known to leave room for the lookback. I will give the cursor a backward hop iterator. It clamps `[from, to)` once and raises `from` to at least `behind`, so every pointer it yields has `p[-behind]` through `p[0]` inside the data. With that guarantee, `start_before` can take a raw pointer and index it directly. For `start_at` I will take a checked four-byte block instead of the single-byte peeks. The miss budget and the handoff to `find_backward_blocks` should keep their current meaning: count a miss, then compare it against the distance from `top`.

The test should fix the edge cases. Hits come out last first. The upper bound is exclusive. A negative `from` gets clamped up to 0. A `behind` of 2 drops a hit at offset 0. An inverted range, a range that holds no match, and a `behind` larger than the data all yield nothing.